JBIG2 streams now decode instead of reading as end of data, but the fuzz seed generator writes nothing for the jbig2 target. That target would start from an empty or hand-made corpus, and the new decoder is a large amount of parsing code that gets little coverage. The generator should also write a small set of valid JBIG2 inputs, in the layout the jbig2 target reads, into a jbig2 folder next to the other seed sets. Together these inputs should cover the main page and region features the decoder composes, so fuzzing starts from inputs that reach deep into the decoder.

The generator's `main` fills one folder per fuzz target: files, merge, codecs and security. Until now JBIG2 data was only recognised, not decoded. The filter manager wrapped it in a stream that read as end of data, so there was nothing to seed. Now `JBIG2Decode` builds a real `TqzJBIG2Stream` that carries the globals, so the jbig2 target reaches real parsing. Without seeds, a fuzzer has to discover segment headers, page information and arithmetic-coded regions from scratch, and it is unlikely to get far.

I build the seeds with the test JBIG2 writer and not as hand-written byte strings. A writer produces well-formed segment headers and coded data for each kind of segment, and I can easily vary options on top of that. Each seed follows the target's input layout: two bytes of globals length, low byte first, then the globals, then the page stream. I take the length as the size's low byte and the size shifted right by 8. That only holds while the globals stay under 65536 bytes, which these small dictionaries do. Each seed gets a plain name under the jbig2 folder, and `main` calls the new helper last.

Coverage is what I choose per seed. There are four generic-region pages, one per template index 0 to 3, and the second option is set only for template 1, which is probably typical prediction. That path reaches the row-copy branch in `DecodeRows`. A "regions" page turns on default pixel and operator override and places an XOR region at an offset. It also decodes an intermediate generic region and refines a noise bitmap against it with tpgron, combining with AND. A "striped" page has unknown height and a maximum stripe size of 16, with two regions and end-of-stripe markers at rows 15 and 27. The "globals" seed puts a two-glyph symbol dictionary in the globals, so the page's text region has to resolve symbols across the split.

With the decoder live, the `DecodeRows` copy of the previous row under typical prediction needs a guard on a non-positive stride as well as on `y > 0`. Zero-width bitmaps are exactly the kind of input fuzzing will build from these seeds. The filters header comment also has to change: JBIG2 now decodes and only JPX does not. Tests should pin down several things. Each seed must decode through the target without error. The striped page must come out 28 rows tall, or whatever its end-of-stripe rows give. A typical-prediction region of zero width must decode without touching memory.